Test code builds version-9 book and group record lines by concatenating raw tab- and bar-separated strings, and several test files repeat the same layout by hand. This is hard to read and easy to get wrong, and a change in the layout has to be fixed in many places. Lines should come from one shared description of each record's fields. The header paths in this file also need to point to the text/ locations of TextCursor and TextSink.

At present bookLine(id, hasLValue) and groupLine(id) in this test support header spell out every field as one string literal. For a book that means "B", then the id, a zero, a one, "Book"+id, seven bars, "16", and so on. For a group it means "Group"+id, four bars, "16", "0" and "-1". The other test files copy the same kind of literals for their own variants. I want these helpers to fill in a BookFields or GroupFields and hand it to the shared bookLine/groupLine overloads in support/RecordLines.h. Only id, name and hasLValue are set. Every other field is left at its default, so I count on the defaults in that header giving the same line as today's literals. I need to check that against the literals field by field, including the "16" type bits and the trailing tab before the newline on books.

Overloading keeps the callers the same. The int-taking helpers still sit here, and overload resolution picks the struct-taking overload. A test should pin down that bookLine(1) and groupLine(1) return exactly the strings they return now. I also update the include paths from common/ to text/ to match the header move.